IsNoValue runs for every curve value and is on a hot path. Today it does a finiteness test plus three sentinel comparisons on every call, even for ordinary values. It should return quickly for typical magnitudes while keeping exactly the same answers: the three sentinels, the infinities and NaN count as no value, and every other double counts as a value.

Right now IsNoValue evaluates !std::isfinite(v) and then compares v against KTUndefinedValue, KTNoSecondValue and KTNoYValue. Nearly every value a curve produces is an ordinary number, so it still pays for all of those checks. All three sentinels lie just above 1e12. That means a single test, std::fabs(v) <= 1.0e12, settles almost every call. Only when the test fails do I fall through to the original expression. Writing it as a negation handles NaN correctly, because the comparison is false for NaN and so NaN reaches the slow path and counts as no value. A static_assert pins the assumption that each sentinel exceeds 1e12, so the build breaks if one of them ever moves below it. I prefer this to reordering the existing comparisons, because reordering still leaves several branches on the common path.

A test should list the three sentinels, both infinities and NaN as no value. It should also confirm that the following stay values: the sentinels' negatives, the neighbours just above KTUndefinedValue and just below KTNoYValue, ±1e12 exactly, 1e13, the largest double, ±0 and denorm_min.